The editor window's scale can't be changed by the user today. The host, the environment or the X server picks 1, 1.5 or 2 when the window opens, and that scale holds until the editor is closed and opened again. Users on high-density screens want to pick the scale themselves. A right click on a bare part of the panel should offer the three scales. The chosen one should apply to the open window at once, with no reopen, and be remembered for later editors.

Right now the frame fixes its scale in the constructor: it builds an offscreen cairo image of devicePixels(size.right/bottom, scale) with that device scale, and it creates the X11 window at the same size. Nothing changes the scale after that. onMouseDown returns kMouseEventNotHandled as soon as no view is under the pointer, so a right click on empty panel does nothing. onMouseMoved forwards only to mouseDownView, which means a menu showing as the modal view would never see hover moves. I'll give the frame a setScale that rebuilds the offscreen at the new device size, resizes the existing window without making a new one, clears areaToShow and areaToRepaint, and marks everything dirty so the next idle redraws. Views keep their logical rectangles. Replacing the bitmaps drawn for the old density stays the editor's job, and the frame comment should say so.

For the menu, the frame keeps a pointer to a context menu that is also one of its own views. A right press opens it at the pointer, but only when no view accepted the press and no modal view is up. This covers a press on empty space and a press a view turned down, and modifier clicks that a control listener takes still go to the listener first. When there is no press in progress, moves go to the modal view. Tests should pin down several things. A right press on empty space, or on a view that declines it, opens the menu. A right press on a view that takes it does not. No menu opens while a modal view is up. Hover moves reach the menu. setScale ignores a scale of zero or less and the current scale, and after a valid call the window and offscreen have the new device size.